The start-up benchmark's comparisons are skewed or incomplete in three ways. Each run times the in-process unpacking before the bare libarchive extraction, so whichever goes second may gain from a warmer cache. The launcher's peak working set is checked against its 16 MB-above-archive target, but there is no floor to compare it with: the bare window, with and without extraction, reports no memory figure. The phase breakdown also has no step for when the runtime starts. The benchmark should give fair timings, report the bare program's peak working set, and show the runtime-start phase.

Each run of the benchmark today launches bare_window twice, once plain and once with the archive, then runs the launcher plain and marked at 0 and 300 ms. After that it does one in-process comparison: it calls unpack_web_app inside a text_scope, removes the folder, and then times bare_extract into temp/"bare". The order never changes, so bare_extract always runs just after the same archive has been read and written once. Any warm-cache or allocator effect lands on the bare side, and the "unpacking vs bare" gap it prints is biased in a fixed direction.

I want the order to alternate between runs. I'll loop over two turns and pick the branch with (turn + run) % 2. That puts the unpacking first on odd runs and the bare extraction first on even runs, so over an even number of runs each goes first equally often. Keeping each branch self-contained, with its own start = now(), its own push_back and its own cleanup, makes the two symmetrical. I'd rather do this than add a separate warm-up pass. A warm-up would cost extra time and still leave the order fixed. Alternating spreads the bias across both sides and needs no more work.

The failure handling moves too. Before, an empty folder from unpack_web_app printed "nothing unpacked" and broke at once, while a bare_extract failure only set failed and still printed the run line. Now both branches OR into failed and one check after the loop prints a general message and breaks. One edge here: remove_web_app_folder is now called even when the returned folder is empty. I need to check that it handles an empty path without trouble. The earlier code never called it in that case.

For memory, the launcher already yields a peak, but the "MB above the archive" number means more next to what a bare program needs for the same window and extraction. bare_window is changing to write its PeakWorkingSetSize as the value of its "end" line, where it used to write "-". So bare() takes a size_t reference and folds the parsed value in with std::max, only when the end line was found. Passing one accumulator through both calls gives a single peak across plain and extracting runs, which is all the summary line needs. atoll on an old-style "-" gives 0, so a stale binary would simply report 0 MB and would not crash.

The phase table gains a "runtime start" row keyed on the mark "runtime". It is placed between entry and payload, because that is presumably where the marked launcher emits it. I should check that the launcher actually writes that mark, and that phase_count is derived from the table and not hard-coded. Otherwise the moments arrays go out of step with the table.

To test this, I'd run with an even run count and confirm that unpacking and bare_in_process each get one entry per completed run. I'd check that the new summary line prints a nonzero bare peak, and that a "runtime start" row appears with plausible values. I'd also force a failure in either branch and confirm the run stops with the new message and nothing from that run is printed.